Case numbers and CPFs in the register window are stored exactly as typed. Someone who types the twenty digits of a case number, or a CPF, gets no standard punctuation and no warning when a check digit is wrong, so typos reach the base unnoticed. When a number is typed in full and its check digits match, it should take its usual written form on leaving the edit. When the digits do not match, the number should stay as typed but be visibly marked, with the expected digits given. The main case number should also show its court. Saving must not be blocked.

The window already has a pattern I can copy. Date edits are registered in `m_dateEntries`, and `eventFilter` routes their events to `dateEditEvent`. On exit, `dateEditExit` rewrites the text through `TypingLimit::setText` and then calls `m_binder->commit(edit)` so the bound field gets the new value. Nothing like this exists yet for the case-number edits (`DBNProcprin`, `DBprocesso`) or the CPF edits (`DBcic`, `DBpccic`). Whatever is typed there goes to the table untouched.

I'll add `m_numberEdits`, a hash from each edit to the field it shows: `AGE_PROC` for both case numbers, and `AGE_CIC` and `AGE_CICpc` for the CPFs. Keying on the field name means one checker in the data layer, through `LegalNumbers::checkField`, decides by field. The hearing grid and the listing writer can use that same checker, rather than each place guessing whether a value is a CPF or a case number. I'll set this up with the other `setUp…` calls in the constructor.

Rewriting and marking are two separate jobs. Rewriting happens only on focus out, and only while the table is editing. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, so that switching windows or opening a context menu does not reformat half-typed input. The filter doesn't consume the event, so the rest of the chain still runs. The text is replaced only when `checked.valid` is true and the written form differs from the text. Then the binder commits, as the date path does. Marking is driven by `textChanged`, so it stays current while the user types and when a record is loaded. A mismatch gets a red border and a tooltip with the reason from `LegalNumbers::mismatch`. An empty reason clears both. For `DBprocesso` only, `LabelTribunal` shows `LegalNumbers::court` of the text.

Some edge cases matter. A number whose check digits are wrong must not be "fixed", because silently changing a digit would hide the error. It stays as typed, marked. Partial or otherwise-shaped numbers should produce no mismatch and no rewrite; that depends on how the checker treats them, so I still need to look at it. Save is never blocked, because old records may hold numbers that fail the check and people need to store them anyway.

The test should type the unformatted twenty digits into `DBprocesso`, tab away, and expect the punctuated form, the court "TJSP" and an empty tooltip. It should then type a CPF with wrong check digits and expect the text unchanged, the "esperado 25" tooltip and a border in the style sheet. Saving should show no dialog, and both values should be stored as shown on screen. Grid cells in the hearing page get the same treatment.